CTCP requests reach the host split into a request word and a separate text, so a host handling VERSION, PING or ACTION must look in two places. The host should get each request in one piece, under a single fixed command, so it reads the request word and its arguments from one string.

Today deliver_ctcp copies the body after the leading \x01 and cuts it at the closing \x01. It then splits at the first space and passes the word as the command and the rest as the text, or "" when nothing follows. So the test expects "bob|VERSION|" and "carl|ACTION|waves". I am dropping the split. The callback gets the command "CTCP" and the whole request, such as "VERSION", "PING 999 1" or "ACTION waves". I keep the callback's signature rather than removing the command parameter, so hosts still compile. The header comment describing the arguments needs the same update.

The test should pin the new shape for a bare request (VERSION), a request with several arguments (PING 999 1) and a channel ACTION. It should check that these come in arrival order and that none of them shows up as an ordinary message. The existing check that a reply to one of our own requests is not treated as a request stays as it is. Hosts that switch on the old command word will probably need a look.